Today the page's viewers can only get a file over the desktop bridge by reading all of it. For a large file, a viewer that wants to peek at the start has to pull the whole thing. `read_file_bytes` should accept an optional `head` count and then answer only that many leading bytes plus the file's full size. Bad counts should be rejected in the same wording as the other argument errors.

Right now `file_bytes` in the invoke handler reads `path` and always calls `read_file_bytes`, which returns the whole file. I want an optional `head`. When it is missing or JSON null, the call reads the whole file as before. When it is present, the call goes to `read_file_head`, and that answer ends with an 8‑byte little‑endian size trailer. `CallArgs` has no number reader, so I add `optional_count`. It accepts unsigned JSON numbers or signed ones that are not negative. For anything else it rejects through `read_error` with a u64 type message, which matches the serde-style wording the page already sees. The head path has to add bytes after the read, so `read_regular_file` can no longer seal its buffer. It leaves `out` unsealed for the caller to finish, and it still empties the buffer on failure.

The handler test should pin four things. A head of 3 on the text file gives the single character 第 followed by the size 10 in the trailer. A null head gives back the whole text. A head of -1 and a head of "3" both give the exact rejection messages. The platform tests should also cover an empty file, a head of zero, a head longer than the file, and /proc files that report a size of 0.